Each generation runs its algorithms one after another, so on a multi-core machine a long generation leaves the other cores idle. The algorithms should run at the same time, one per core, with the count read from "Threads" under "Scheduling Options" in the settings file, and tests and embedders need a way to override it. The output must stay byte-for-byte the same whatever the thread count.

InitLibrary builds the O_S object, reads the owner section through OpenINI_0 and fixes one setting, but it sets nothing for threading. So the new UstawieniaINI.LiczbaWatkow would stay at its default of 0 unless the full INI_Open read runs. I have it filled at load time too, from a small reader, CzytajLiczbeWatkow, which returns 0 when the key is absent, unreadable or below 0. Tests need to force 1, 2, 4 or 0 threads without writing a settings file. For that I follow the SetStartSeed pattern: SetThreadCount stores an optional override in a file-level g_watki. InitLibrary prefers the override and falls back to the file.

The test calls SetThreadCount, then TearDown and SetUp. SetThreadCount may also be called while the library is already live, so it writes the value straight into the existing O_S when g_slot.p and its os exist. Passing nullopt clears the override and rereads the file, which the test relies on to restore defaults. Negative values clamp to 0, meaning every core, the same as the file reader does. The test should check that LiczbaWatkow equals the requested count after SetUp. It should also check that GenerujIWypisz gives identical output across thread counts on several plants, with ten schedules in history.